The soak test loop, which sends random transfers for a bounded time and can be replayed by seed, lives only inside the Nix test. Any other sender test that wants a soak has to copy the whole loop. The soak generator is also declared in the shared test header even though only the helper source needs it, so every test file pulls in its clock and random-number headers. The same soak should be reusable by any sender test fixture, with a single copy of the loop and a cleaner shared header.

Right now the header declares a public Soak struct holding a seed, an mt19937 and a steady_clock end point, so it has to include chrono and random. Nix.Soak drives the loop by hand. It picks a size and a peer, writes soak.bin from pattern(size, seed + runs), runs the sender, checks the exit code, the transcript and the stream, counts the runs and prints the count. To reuse that, I would move the loop into a protected E2E::soak(seconds, send, transcript). The caller gives it a Send callable taking args, got and peer and returning an Outcome, plus a function mapping a size to the expected output. This is better than making each fixture subclass or copy the loop, because the only parts that differ between senders are how they run and what they print.

Soak itself then becomes an implementation detail in an anonymous namespace in the helper source, which now includes random there. The header drops chrono and random, but it keeps functional, since Send and the transcript parameter are std::function. Nix.Soak shrinks to one call that wraps run and transcript("soak.bin", size). The loop should keep its existing behaviour: stop on the first failure via HasFailure, keep the SCOPED_TRACE with the run index, size and piece size, still honour QUILL_SOAK_SECONDS and QUILL_SOAK_SEED, and still print the transfer count. Other test files may include chrono or random through this header, so they still need a check.